Adding a task, adding an input or setting an output on the encoder always fails today. Inputs and outputs cannot be opened yet, and file option strings are rejected. The encoder should really open inputs and outputs and set up a join through the engine. The overridable per-task steps that tests replace must keep working, with clear names that do not clash with the engine's own routines.

Today `AddTask`, `AddInput` and `SetOutput` call the task hooks `OpenInput`, `OpenOutput` and `SetupJoinOutput`. In `TFFmpeg` these are stubs. The input hook returns `AVERROR(ENOSYS)` and the output hook returns -1, each with a "cannot be opened yet" message. `ParseFileOptions` raises. The engine now gains real routines, `OpenInputFile`, `OpenOutputFile` and `SetupJoin`, along with option parsing. The task hooks only need to forward to them. I keep the hooks virtual and do not call the engine routines directly from the encoder. That way the `ScriptedTask` test double can still script failures. I rename the hooks to `OpenTaskInput`, `OpenTaskOutput` and `SetupTaskJoin`. The old names sit too close to the engine routines and probably to the files they live in, and the new names say that these are the task's override points.

In this file only the call sites change. The surrounding handling stays as it is. `AddTask` copies `LastErrMsg` on a negative result. `AddInput` binds the decoder's file handle on success. `SetOutput` clears the output options and discards the file options on failure, calls the join hook only when `join` is set, and copies the message when the join fails. The test double's `override` keyword makes any missed rename a compile error. Tests should pin down a few things. A "missing" input returns a negative result with its message carried over. An "unwritable" output leaves no output options behind. A failing join passes its message up.